The receipt-list tests assume SQLite, so they fail when the suite runs against the PostgreSQL server. The literal-search reference uses SQLite's instr and lower. Paging checks expect SQLite's null ordering. Some tests rely on SQLite-only machinery: the full-text text table and its sliced counting, an old SQLite schema file, and the progress handler that interrupts a sort. On a server run, each check should either compare the same outcome in terms the server understands or be skipped with a reason, so that one suite covers both backends.

These tests build their reference answers in raw SQL written for SQLite. literalSearch joins one "instr(lower(col), lower(:t)) > 0" clause per search column, and pagingListsEveryReceiptOnce orders by a bare "key dir, ID dir". On PostgreSQL the containment expression is the wrong dialect. Its nulls also sort last in ascending order and first in descending order, which is the reverse of SQLite. So the reference list and the model's pages would disagree wherever the sort key has missing values.

For the search reference, I can ask the database's dialect for its containment expression through containsText with the parameter name "t". That keeps the reference aligned with whatever the application treats as a literal match on each backend, with no second hand-written form in the test. For paging, the application's orderByFor now adds NULLS LAST for descending and NULLS FIRST for ascending when the dialect is not SQLite. The test's own ORDER BY should gain the same suffix under onServer(), leave SQLite untouched, and keep the ID tiebreak as it is. I would rather mirror that rule in the test than make SQLite's order a special case, because the point is that both backends list receipts in one order.

Some checks do not translate at all. searchFollowsChanges ends by counting rows in tb_ReceiptText, which is part of SQLite's text index. On the server I guard only that final count, and the filter result above it still runs. In searchEqualsLiteral, countPending and the partial rowCount describe counting by slices over the full-text index. I skip from that point on the server, after the filter and threshold are set. previousSchemaUpgrades drops SQLite triggers to fake an older file, so it means nothing on a server and skips at the top. interruptedSortKeepsTheList depends on SQLite's progress handler and also skips before it opens its BEGIN. Each skip message says which SQLite feature the test belongs to.

Other tests need similar care and probably change alongside this one. group_concat and printf should give way to reading rows in ID order and joining them in the fixture. The sqlite_sequence reset becomes setval on the serial sequence when on the server. The RAISE trigger becomes a plpgsql function and trigger.

What the paging test must pin down is that walking every page lists each receipt exactly once, in the same order as a plain query with the matching null placement. That should hold with and without the month filter, and in both directions. Under SQLite the suffix is empty, so the SQLite runs should still pass.